Job priorities are passed around as bare integers: 30 for page-view renders, 10 for text layout. A reader has to know what each number means and how it ranks. Now that the text store and render cache take a named priority, the paint benchmark should name the priorities it uses so it still builds and says what it means.

The paint benchmark sets up a real viewport stack. It builds its RenderCache with a budget of 201326592 bytes and priority 30, and it asks TextLayoutStore for the first page's character boxes at priority 10. TextLayoutStore's request methods now take a JobPriority and no longer an int. JobPriority is a scoped enum (enum class), so the literal 10 will not convert and the call stops compiling. The cache's constructor probably changed the same way, since the other callers now pass JobPriority::PageView. The values match the old numbers: PageView is 30 and TextLayout is 10. So the benchmark's scheduling order stays the same, and only the spelling changes.

The cache line is written as dovrix::JobPriority::PageView and the char-box request as plain JobPriority::TextLayout. I still need to check that a using-declaration or namespace makes the unqualified name resolve in this file. There is no new behaviour for a test to check. It is enough that the benchmark builds and still waits for hasCharBoxes(0) before reading the boxes.